The group edit benchmark measures each of the four group edit tools only on GEDCOM and ".at5" synthetic trees of 100k persons. The group edit tools can now work on ".at4" databases, and the command-line editor accepts them, but nothing times the tools on that format. I want the same benchmark to cover ".at4" files too. Each tool should run as one write transaction on a fresh copy of a synthetic 100k-person ".at4" tree. That way we can check the under-10-seconds-per-tool target on all three formats, not just two.

Right now Original(type, n) builds and caches one original file per type and size. Type 0 is GEDCOM text written from at5synth::MakeTree. Type 1 is an ".at5" written by the at5synth writer. The extension is picked with a two-way ternary between "ged" and "at5". Args registers types 0 and 1 for the four tools at 100000 persons. Each iteration copies the original untimed, reads the model once per file, and runs the tool as a write run. I'm adding type 2 for ".at4".

Generating an ".at4" file goes through at4synth::WriteAt4 with at4synth::MakeTree(n, 1). The other at4 benchmarks and the new CLI test both start a TDataModule2 while writing. The CLI test's comment says as much: "the engine, started while the file is written". So I'll add an Engine() accessor holding a function-local static TDataModule2. It lives for the whole process, and Original calls it before WriteAt4. A static also keeps the engine alive for the later reads and edits of the ".at4" copies, which I expect need it as well.

The ternary no longer fits three types, so I'll index a small extension table by type instead. Then I'll branch on type 2 first and keep the existing GEDCOM and ".at5" paths as they are. Args loops over {0, 1, 2}. The header comment should name tools/At4Synth.h and describe ".at4" runs as one transaction, like ".at5". The includes need sources/Unit2.h and tools/At4Synth.h.

I'm leaving out the TREVOLAN_BENCH_DIR reuse that the other benchmark gained. The group edit benchmark keeps its temporary dir, so a 100k ".at4" is written fresh on every run. That cost sits outside the timing.

One thing still needs a look: whether the copy and model read in BM_GroupEdit handle ".at4" without further changes. The CLI test covers the tool path on ".at4" itself.